The job-settings test file has drifted from the project's formatting style, along with other UI test files. One ternary continuation is misaligned by a column. A multi-line byte-string argument to WriteBytes and one QTest::newRow data line are laid out differently from what the formatter produces. Bring the file into formatter-clean form so style checks pass and later diffs stay free of layout noise. Test behaviour must not change.

This file is one of several UI test sources that no longer match the configured formatter. The others need the same kind of cleanup: reordering includes, rewrapping streamed QTest rows, and splitting one-line if/else. In this file there are three spots. In Value, the ":" branch of the ternary returning "on" or "off" is indented one column too far relative to the "?". In EntriesAreAppendedWithTheirImages, the first of the two concatenated string literals passed to WriteBytes sits on the call line with the second aligned beneath it, so they need to move onto their own continuation lines after the file argument. In RefusedFileChangesNothing_data, the "no file" row streams an empty string and the message on one long line. That row should break before the second "<<", with the operators aligned, the way the neighbouring rows already are.

The formatter decides the layout, so I apply its output rather than hand-tuning. A hand-tuned version would drift again the next time someone runs the tool. Every change is whitespace or a line break between adjacent string literals. The literals still concatenate into the same bytes, and the rows keep their names and values. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over the file should report nothing.